The serial line's RS-485 settings exist twice: once as the logger config's own struct and once as the mbus library's MbusRs485. Code has to copy them field by field, and PanelLinkOptions compares them field by field by hand. This should collapse to one type, so a new RS-485 field cannot be missed in a copy or a comparison.

Right now PanelLinkOptions::operator== spells out turnaroundMs plus each of the four fields of its MbusRs485 member: enabled, rtsOnSend, delayBeforeMs and delayAfterMs. That has to be written by hand because MbusRs485 has no equality of its own. The config side also keeps Rs485Line, which has the same four fields and a defaulted ==. LinkWorker::OpenLink rebuilds an MbusRs485 from it field by field. Each of these spots must be edited whenever a field is added, and a forgotten one compiles without complaint.

I am giving MbusRs485 a defaulted operator== and dropping Rs485Line, so SerialLine holds an MbusRs485 directly. OpenLink then passes c.serial.rs485 straight into MbusSerialLine, and ReadController binds an MbusRs485 reference. With the member now comparable, PanelLinkOptions can default its own operator== as well. Its two members, the int and the MbusRs485, are the same ones the manual version compared, so the result does not change. The config tests switch from logger::Rs485Line to MbusRs485. They should keep checking the parsed values and that the defaults come out as MbusRs485{}, with RTS high while sending.